The checks that a short slave SLC and a folding range polynomial are refused live in library-level tests of resample_file. They should be checked at the command-line tool, the place users actually meet these failures. Each case should confirm the exact message and that nothing is left behind.

Today a truncated slave and a range polynomial that runs the slave backwards are tested only through resample_file, in two other test files. Those tests call the library directly and count directory entries afterwards. The ResampleTool test "HostileOutputsAndInputsAreRefusedAndLeaveEverythingAsItWas" already drives the tool through a table of named hostile setups. Each setup mutates a fresh directory and returns the arguments, and the test checks the reported error and that everything is left as it was. I am folding both cases into that table rather than keeping separate library tests, so there is one place that exercises refusal end to end.

For the short slave, I shrink s.slc by 8 bytes, exactly one FCOMPLEX sample. The message must read "s.slc: is short: 131064 bytes, 128 x 128 FCOMPLEX samples need 131072", so the test pins the byte counts too. For folding, I write a fit.off whose range polynomial is "1.3 -1.5 0 0 0 0" and expect "folds master line 0 onto itself". Dropping the old library tests also removes their checks for a missing initial_range_offset and a missing slave XML. I still need to confirm whether the tool table already covers those, or add cases for them.